The thread check opens the component's library and closes it by hand, so an early exit could leave it open. The reference-count check keeps its own private handle class, and the /proc directory listings close their handles by hand too. Each of these should be released automatically on every path, and both checks should open the library the same way.

Today CheckThreadsEnd calls dlopen on the component path with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, skips if that fails, and later calls dlclose after the wait loop. Nothing closes the handle if the code in between returns early or throws. Meanwhile the reference-count check already wraps the same dlopen flags in a LibraryHandle class that closes in its destructor, but the class sits in an anonymous namespace, so only that file can use it. I move it into a shared memory/library_handle.h and give it a Loaded() query, so the thread check can replace its failure test with it. Both files then drop their direct dlfcn.h include. Because of RTLD_NODELETE the library stays mapped either way, so closing at scope end rather than right after the wait loop should not change what is measured.

The same ownership problem shows up with opendir in CountEntries and ThreadNames, where closedir runs by hand at the end. A unique_ptr with a closedir deleter fits there, and readdir takes dir.get(). Tests should pin down that a missing library still skips with the same message, that thread and descriptor counts stay the same, and that the /proc/self/fd count still leaves out its own descriptor.